On POSIX, any command-line argument that is not valid UTF-8 is blanked out as if it were empty. A path like `--out $'out-\xff'` or an installer file whose name contains such bytes is therefore rejected as bad usage. Paths are bytes and should be accepted as given. Only what is handed to the window, which takes text, needs to stay UTF-8.

Right now `ArgumentList` turns every argv entry into a std::string_view and checks it with `IsValidUtf8`. Any entry that fails is replaced with an empty view, so every later consumer sees "". An `--out` or `--installer` value with a stray 0xFF byte disappears, and the CLI falls back to the usage error. That is wrong on POSIX. A filename there is an arbitrary byte string, and the script should get it unchanged. I'll keep the raw bytes in `ArgumentList`. The UTF-8 check still matters in one place: `ExistingFileArguments` collects names for the window, and the window takes text, so a non-UTF-8 name would reach it changed. There I'll skip such entries, the same way empty ones are skipped, before `ExpandPath`.

Other places that print these paths probably need to escape the bytes. The test expects output such as `out-\xFF` and "installer not found: …setup-\xFF.exe", so that needs a check. The test should confirm that the script receives the exact bytes in `$2` and `$4`, that the output line shows the escaped form, and that a missing non-UTF-8 installer gives status 2 with the escaped name rather than usage text.